The benchmark compares only the flat API's ReadCardSN round trip with a direct round trip on the pseudo-terminal. Handle sessions, which run a serial command on the calling thread through the VelkSession calls, are not measured at all. We also have no figure for how much memory an open serial session holds, or how much switching the options on adds. I want both reported next to the existing numbers, with their goals printed. A handle session round trip should be no more than 1.3 times the direct one, and the options should add no more than 0.5 MB. Without these numbers nobody can tell whether handle sessions or the options are worth their cost.

FastSerialBench starts two simulators today: one serves as the library's terminal and the other carries the direct round trip on a line of its own. RoundTrips alternates a DirectRoundTrip on the raw descriptor with a flat ReadCardSN, so both see the same machine load. After a 20-round warm-up and kRounds measured rounds, the bench prints the two medians and their ratio. Nothing in it touches a handle session or looks at memory.

For the handle session I want the same discipline, each library measurement interleaved with a direct one. I could copy RoundTrips into a second function. Passing a VelkSession pointer instead is smaller: null means the flat ReadCardSN, and anything else calls VelkSessionReadCardSN with the same address and buffer. The flat run and the handle run each get their own vectors of direct times. That way each ratio is taken against direct times measured alongside it, not against a median from an earlier phase. The handle session needs its own simulator and line, like the raw one does, so its bytes never mix with the flat session's. That simulator has to be stopped at the end with the others.

For memory, the simplest measure I have on Linux is /proc/self/statm: I read the resident page count and multiply by sysconf(_SC_PAGESIZE). If the file or the fscanf fails, the value falls back to 0 instead of garbage. I take four readings. The first comes before OpenVelk. The second comes after StartComm and one ReadCardSN with the options still off, so that buffers allocated on first use are counted. The third comes after SetOptions(1) and another ReadCardSN. The fourth comes after opening a serial handle session, setting its wait time to 2000, starting it on the third simulator's line and running one command. The printed numbers are the differences: the flat session, what the options add (goal 0.5 MB), and what a handle session adds on top. These numbers only mean anything at page granularity and as a rough size, which is enough for a goal in the hundreds of kilobytes.

Failure paths need care. If VelkSessionOpen returns null or VelkSessionStartComm does not return 1, I print "no handle session", close it and set the pointer to null. The flat numbers should still come out in that case, so the bench does not return. The handle rounds are then skipped and the handle vectors stay empty. I still need to check that Median returns 0 on an empty vector and that VelkSessionClose accepts null. The handle ratio is printed only when its direct median is positive, the same guard the flat ratio uses. Failed handle commands feed the same failures counter, so the exit code covers them too.

Nothing else in this file has to move. The card issuing flow further down keeps using the flat session. The library's export test already has to list the handle session exports, including a VelkSession twin of every command, so the bench links against names that are checked elsewhere.

As for tests, the bench is a measuring tool and prints instead of asserting. What matters is that it still runs clean against the simulators: zero failures, a handle ratio line whenever the session opens, and memory differences that are small and non-negative in practice. The goals are printed for a reader to judge, not enforced.